ChangeOpacity and FillVisiblePixels promise that a pixel left at alpha 0 becomes transparent black. Today that only holds for pixels they make transparent. A pixel that was already fully transparent keeps whatever colour bytes it had, such as (1,2,3,0). Output from these two adjustments should be uniform: every pixel that ends at alpha 0 should be transparent black, whether it started that way or not. The documented behaviour should say so too.

Both functions start their loop with an early `continue` when `p.A == 0`. In ChangeOpacity the trailing reset to `TmyPixel::Create()` therefore only fires for pixels whose alpha was pushed down to zero by `AddToAlpha`. FillVisiblePixels has the same skip, so an already-invisible pixel keeps its stale RGB even though the call rewrites everything else. The cause is the skip itself. The check-and-reset at the end of each loop already does the normalisation I want, so I'll drop the early exit and let every pixel reach it. In FillVisiblePixels the colour must still go only to visible pixels, so `SetColor` moves under an `if (p.A != 0)` guard. I could instead add a separate branch that resets zero-alpha pixels and skips the rest, but that duplicates the reset. Keeping one exit path is simpler. The guards on 32 bits and `percent == 0` in ChangeOpacity stay as they are.

ChangeOpacity now calls `AddToAlpha` on zero-alpha pixels too. A positive percent must not make them visible, so the test should pin that raising opacity by 50 turns a (1,2,3,0) pixel into (0,0,0,0). In FillVisiblePixels below 24 bits alpha is never touched, but an alpha-0 pixel there would now also be reset. That probably needs a quick check against how palette images store alpha. The header comments change from "a pixel" to "every pixel". The shadow test gains a coloured alpha-0 pixel that must come out transparent black.